The header that declares the game's world class is formatted inconsistently with the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented two spaces. The trailing comments on the member fields are not aligned in columns, so related fields such as the tile layers, the link vectors and the private scratch buffers are hard to scan. There is also a stray double blank line after the forward declarations. The header should follow the shared style so that formatting checks stay quiet and future diffs carry only real changes. Behaviour must not change.

The header for `Game` still uses the older layout. `public:` and `private:` are flush left. The trailing comments on members like `tiles`, `deckTiles`, `signalControlLinks`, `dcLinks`, `networkBuffers_` and `entryTrial_` each sit one space-pair after their own declaration, so they zigzag. The files around it are being brought to one formatter style. That style indents access specifiers by two spaces, aligns consecutive trailing comments into a column, splits long single-line `for` and `if` bodies onto their own line, and breaks short one-line function bodies out. I want this header to match. Otherwise the next formatter run rewrites it as noise inside some unrelated change.

I am not hand-tuning here. I apply the same rules the neighbouring files got. I indent `public:` and `private:` by two spaces, as in the `Random` class elsewhere. I align comments within each contiguous run of fields, and the runs differ. The four-line group of `sound`, `tiles`, `deckTiles` and `items` aligns as one block. The four link and event vectors from `signalControlLinks` to `incomeEvents` align as another. The six private scratch and layout members align as a third. I also drop the extra blank line after the `TileItemIndex` forward declaration. I leave the comment text alone. Notes such as "never saved or copied" and the indexing remark about y * 80 + x carry meaning.

Nothing semantic moves. Member order, types, initialisers like `sound = nullptr` and `nextMachineId = 1`, and the `mutable` on `entryTrial_` all stay as they are. That matters because declaration order sets construction order and may affect save layout. Edge cases are only about the formatter. Wrapped declarations like `validateSignalLinks` are already in the continuation style, so I leave them. No test should need updating. The check is that the project still builds and the existing golden runs and save round-trip tests pass unchanged. That confirms the change is whitespace only.